The inner iteration of each frequency converges slowly on large grids. Its only remaining step is an opaque loop: save the twins, sweep, relax, measure the change, log. We want an opt-in accelerated iteration, Anderson mixing of the carried interface state, chosen at run time. It must finish with ordinary plain passes and write the same "global error", "convergence" and "NO convergence" log lines as today. When it is off, the established iteration and its output must stay exactly as they are now. That way results from existing runs remain comparable.

Today `iterate` does everything inline. For each iter from 1 to maxit it calls saveTwins, then the sweep callback, then relax. On the first pass it sets relerr to 1.0. After that it measures the change and sets relerr to twice the square root of errnum over errden. Every 100 passes it writes the global error line. It writes the convergence line once reduc exceeds relerr, and the NO convergence line if it runs out of passes. The three layouts are function-local statics inside `iterate`. Nothing else can write these lines, and nothing else can run a single plain pass.

The accelerated path in FrequencyLoop needs both. I am adding `iterateAccelerated` and `iterateGmres`. They drive the sweep through a mixer on the interface state. They then fall back to plain passes to finish once the scaled residual is small enough. They also have to report in the same format, so log readers and comparisons keep working. I could copy the Fortran-style layouts into the frequency loop. But then two copies of the format strings could drift apart. So I am lifting the body of one pass into `plainPass` and the three writes into `logGlobalError`, `logConverged` and `logNotConverged`, all declared in the header. `iterate` becomes a thin loop over them. The Change is passed by reference, so the caller still has errden for the every-100 log line. It stays default-constructed on the first pass, as before.

The refactor has to keep behaviour identical. The order saveTwins, sweep, relax is kept. The first-pass relerr is still 1.0, with no measurement. `result.passes` is still set before the log check. The not-converged line still reports `result.passes`. The `iter` argument of plainPass is what marks the first pass of a frequency. So the accelerated code must pass iter 1 only when it really means "no previous fields to compare". Otherwise it passes a larger value to get a real measurement. The header comment should say so. The other pieces are outside this file: the sweep gains a withSource flag for the homogeneous operator, the FrequencyLoop constructor takes AccelerationSettings, and runMain reads the environment switch.

A test should run the established iteration before and after on a small grid and compare the log text byte for byte. It should also compare the fields, including the NO convergence case when maxit is hit. It should also call plainPass directly with iter 1 and iter 2, and check that relerr is 1.0 and then the measured value. A second test should check that an accelerated run writes a convergence line in the same layout.